When `export` or `lookup` is given an `-o` path that resolves to the store file itself, either directly or through a symlink, the command should refuse with exit code 1 and an error saying the output is the store itself (containing "本身"). The store must stay untouched. Today nothing stops this, so a mistyped path can overwrite or corrupt the data.

Both `export` and `lookup` take an `-o` output path and write their TSV there. As far as I can tell, nothing checks whether that path is the store passed with `--store`. An output pointing at the store, by its own path or through a symlink such as `link.tsv`, would be opened for writing and truncated while the store is still being read. A plain string comparison of the two paths is not enough, because it misses the symlink case. So I plan to compare the files by identity, probably with `std::filesystem::equivalent` or a comparison of canonical paths, after confirming the output exists. The check has to run before the output is opened, and it has to be shared by both subcommands.

The error goes to stderr with exit code 1 and mentions "本身". The test should loop over both output forms and both commands. It checks the exit code and the message for each, and checks that the store's checksum is unchanged at the end. This test sits after the anonymous namespace closes, which is probably fine since it uses the same `ImportExport` fixture.